Going back through the converter window doesn't work the way it should. If I re-convert from the status log, the setup panel replaces the log, and there's nothing that reliably takes me back to it as it was. If I cancel the filename check, or dismiss the "files already exist" dialog, I can be left on the finished check screen with nowhere to go when the panel that opened it no longer exists. The help link is also hard-coded to one web address instead of following the configured maker server. Back should return to the panel I came from. Cancelling should never strand me. Help should open the configured page.

Right now preConvertFrom creates a KRAPreConvertDialog, sets the invoker on it, and then calls setCurrentPanel, which just swaps the current panel. preConvertDone does the same for KRACheckingFilenamesProgress. When the files-already-exist dialog is dismissed without converting, only a still-living weak invoker gets shown. checkFileNamesCancelled also does nothing when its invoker is null. So if the invoker is gone, the window stays on a finished progress panel with no way out. The host base now has showSubPanel(panel, opener), which keeps an opener chain. setCurrentPanel removes the opener and the panels after it from that chain when one is reselected, or releases the whole chain otherwise. I want both transitions to go through it. The setup's opener is the invoker, and the check's opener is setupPanel, so Cancel returns to the setup that is still alive.

I could keep passing the invoker around by hand. But the chain is what holds the opener alive (the base's comments say the released panels go once nothing else holds them), and it gets trimmed correctly when the user steps back. Hand-passing would duplicate that bookkeeping. showSubPanel already falls back to a plain setCurrentPanel when the opener is null or the same as the panel, so a re-convert without an invoker still works.

For the dialog's cancel path I'll route everything through checkFileNamesCancelled, so there is one place that decides where to go. When there is no invoker, it calls returnToRootOrClose. I still need to check that this member exists and does the sensible thing (root panel, else close). The base's null-panel branch now calls closeWindow rather than close, which is probably related.

Help moves to kHelpPath combined through KitHelpURL, so defaultHelpURL needs an out-of-line definition and the kit/KitHelp.h include. The header comment says it falls back to the installed README. Tests should check three things. Re-convert from the log, then Back, shows the same log instance. Cancelling the check, or the exists dialog, lands on the setup. With a dead invoker, the cancel path never leaves the progress panel current. They should also check that defaultHelpURL follows the configured base.